The test helper that stands in for the system information tool only leaves an empty marker file showing that it started. Tests now also need to check that windows launch the browser, and with which arguments. The helper should record the command line it was started with, so tests can verify both that a program was launched and what it was given.

Right now the helper builds "<own path>.ran" from its own module path, creates the file with CREATE_ALWAYS and closes it at once. The file's existence is the only signal. That works for the system information tool, where starting is all that matters. For the browser, though, the interesting part is the address or arguments passed, and an empty file cannot show those. I will keep the single helper and the same marker file, and write GetCommandLineW into it with WriteFile before closing. That is simpler than a second helper binary or separate per-program output files. The text goes out raw as UTF-16 with no BOM and no trailing terminator, so tests have to read it that way.

The full command line includes the program's own path, probably quoted. Tests should therefore check that the expected argument is contained in it, not that the whole string matches. CREATE_ALWAYS truncates the file on each run, so a second launch replaces the earlier content. I ignore WriteFile's result so the exit code stays 0 whenever the file opens. Other code still needs a look: whatever points the windows at this helper as the browser, and the tests that read the file. Those tests should pin down that the launched line contains the expected URL or switch, and that the system information case still leaves its marker.